The game class is still named `Brixel`, after the product, and its key handler is still `FormKeyDown`, after a form event. Neither name says what the code does. Callers, including the test fixtures, should refer to the engine as the game and to key handling as a key press, with behaviour unchanged.

Right now the engine header `engine/Brixel.h` declares `class Brixel`. That class owns the `GameState`, runs `NewGame` and `PlayGame`, and takes virtual key codes through `FormKeyDown`. The product name tells a reader nothing about the class's role. `FormKeyDown` ties the key rules to a window event, yet the tests call it directly as plain game logic. I am renaming the class to `Game`, the header to `engine/Game.h`, and the handler to `KeyPressed`. I am not adding an alias for the old names, because that would leave two names for one thing.

This is a pure rename. No body changes, and `RunningTitle` keeps its "Brixel32" value. Every include of the old header and every `FormKeyDown` call has to move. That covers this fixture's `Key` helper and its `game` member, the random-key soak test, and the key-rule and game-loop suites. The host-side code that forwards window key events probably needs a look too. The existing tests already pin the behaviour, so passing them unchanged is enough.